Settings should come from a system-wide file as well as the user's own, with the user's file taking precedence for any key it sets. Printer choices and the POS address must still be saved only to the user's file, so administrators can provide defaults without users overwriting them.

Today `PrinterRoles::remember` builds a "printers/" + role key. It hands that key, the `QString` path in `_file` and the printer text to the Qt-based `writeSetting` from print/settings_file.h. If that reports a problem, it warns once through `qWarning` with `qPrintable`. Reading and writing settings is moving to settings/settings_file.h, which works on `std::string` and can layer the user file over a system-wide one. Its `writeSetting` takes the path, a section and a key separately, and returns an optional `std::string`.

So I pass `QDir::toNativeSeparators(_file).toStdString()`, the "printers" section and the role's key name, which is probably a `std::string` form of `role` already at hand. I print the problem with `c_str()`. I am not keeping a `QString` wrapper, so the new module stays free of Qt and callers convert at the edge. The same conversion is needed in `MainApp`'s address saver, which writes "url" under "General". It also applies to option parsing, which now reads the layered settings, and to the tests, which call `readSettingsFile` with `toStdString()`.

The empty-`_file` early return and the one-time `_warned` warning stay as they are. `toStdString` gives UTF-8, so paths with non-ASCII characters on Windows probably need a look. A test should pin down that a pick lands in the user file and survives a restart, and that the file keeps its url and its other printer entries.